When a text parameter's value is built up from several fields, and a UTF-8 character is split across two of those fields, the text comes out wrong. Each field is appended to whatever the editor currently holds. The editor may not keep an incomplete UTF-8 sequence exactly as it was given, so the next field builds on altered bytes. The same happens for comma-separated list texts. The assembled text, and the final UTF-8 cut, should depend only on the bytes the fields actually supplied, so that saving and reading back agree.

Right now, when a field appends to an editor's text, either one character for a K-sized char text or an item in a comma list, the starting point is GetRowParam(FForm, FRow, n). That is the editor's stored value. The "utf8dec" case works the same way: once an empty terminating slot is reached, it calls CutToUtf8Text on GetRowParam. The code writes each partial result with SetRowParam and then reads it back on the next field. The round trip assumes the editor hands back exactly what it was given. That fails for a byte sequence that is not yet valid UTF-8, such as the first byte of a multibyte character after one field. The editor may drop or replace that byte, so the next field's byte is appended to something different.

My fix is to keep the text each field produced in a map keyed by editor, called FRead, and set it right after SetRowParam stores the value. A small helper, ReadSoFar(n), returns that recorded text when one exists. Otherwise it falls back to GetRowParam, so an editor no field has touched yet still starts from its current value. Both append paths and the utf8dec cut switch to ReadSoFar. The utf8dec cut then trims the raw bytes rather than whatever the editor kept. I'm not trying to make the editor store invalid bytes, because that would affect every other reader of the parameter.

The map belongs to this reader object alongside FWritten and FSpreads. I still need to check whether that object is reset between rows or forms, or lives only for one pass. If it lives longer, stale entries could leak across rows. A test should spread a two-byte UTF-8 character across two char fields and expect the full character. It should also end with a lone lead byte and check that the utf8dec cut removes it, and check that a comma list spread over fields still assembles correctly.